Pupils who read with difficulty need the game to read its questions and messages aloud, but a school technician has no way to turn that on for a computer or set how fast the voice speaks. The settings file should accept `read-aloud` (off unless asked for) and `read-aloud-rate` (a whole number with sensible bounds). An empty value should mean the default again. A bad rate should refuse the file and name the offending line, as unknown keys already do.

Today the settings reader knows only `records-folder`, a text key, and `class-sheet`, a yes-or-no key. The setter returns nothing, so it cannot refuse a value. A line without a known key is refused whole, naming the line. A yes-or-no key with no value is read as yes. I want `read-aloud` as another yes-or-no row, defaulting to off. I also want `read-aloud-rate` as a new kind of key: a whole number with its own lower and upper bound, defaulting to 80. The setter should return why a value does not fit, so the caller can refuse the file with the line number. The test's expected refusal text for 49 is "la riga 2 imposta read-aloud-rate a \"49\", ma va da 50 a 200".

I avoid std::stoi because it accepts signs and leading spaces and throws on overflow. Instead I accept only digits, at most four of them, so "-80" and "99999" are refused cleanly with no overflow. An empty value now restores the key's default rather than meaning yes. That lets a later empty line undo an earlier one. For `class-sheet` the result probably stays the same, since its default is on. The Windows policy path likely needs matching ReadAloud and ReadAloudRate values, so that still needs a look.

The test should pin several things:
- Both keys default to off and 80 when absent.
- The last line decides.
- Empty values reset both keys.
- "Off" in any case is no.
- The boundaries 50 and 200 are taken.
- 49, a negative number and a too-long number are refused, naming the line.

I give the case struct default fields so the existing class-sheet cases still check the read-aloud defaults without being rewritten.